The window tests still reach into the form's public members for the device-type list, the slave-address field and the reset button (form->cbxDevice, form->eSlave, form->btReset). This ties the tests to how the form exposes its widgets. They should reach these controls by object name, as they already do for ComCBox, eTimeout and the line-setting lists, so the form can stop exposing them.

In this connection-panel test, the mouse-and-keyboard loop focuses cbxDevice to fill the list, picks "test.dat" from it, and then checks its current text, all through form->cbxDevice. The port list already goes through PortList(), and the other tests already use Find<QComboBox>("ComCBox") and Find<QLineEdit>("eTimeout"). So the remaining direct member uses are the leftover coupling. I'll use Find<QComboBox>("cbxDevice") everywhere here and pass its address where the pick helpers take a pointer. I won't add a local alias, because the other files use the same inline Find form. The helper probably fails loudly if the name is missing, so a renamed widget shows up as a clear test failure instead of a null pointer.

The same swap has to go through every other test that touches these controls. That covers the shared ChooseDevice helper, SetSlave, the lifecycle tests that read and write eSlave, the register-tree tests that type into the device line edit and eSlave, and ClickButton on btReset. ePeriod and the other members stay as they are for now. The behaviour the tests pin down does not change: the pick connects the port and loads the map with three rows, for both mouse and keyboard.